The built-in stroke fonts draw nothing for codes 128 to 159. In the code page these codes are typographic characters: low quotes, daggers, ellipsis, single guillemets, en dash, Š, Ž, Œ, š, ž, œ, Ÿ and others. Text that uses them comes out blank and takes no width. The six Latin outline fonts (fixed, roman and swiss, each plain and bold) should draw every assigned character in that range, each with a sensible proportional width. The code page's unassigned codes in the range should still draw nothing. The other built-in fonts can stay without these glyphs.

The font registry lists the nine built-in fonts. Each entry carries its glyph text and two start tables. `lowerStarts` covers 32–127, and `upperStarts` has 96 entries covering 161–255. `install` passes only those two tables to `InstallStrokeFont`. Because no table covers 128–159, `GlyphOfCode` returns no glyph there. The width table also leaves that range at zero, so the typographic characters are simply missing.

I'll add a third start table, `middleStarts`, with 33 entries: one start per code from 128 to 159, plus the end. The new glyphs are appended after the upper range, so `middleStarts.front()` must equal `upperStarts.back()` and the last entry marks the end of the glyph text. I'm not widening the existing tables or remapping these codes onto look-alikes. A separate, optional span keeps the three fonts that lack the glyphs (standard, symbols, symbol) unchanged. It defaults to empty in `BuiltinStrokeFont` and in `InstallStrokeFont`, and `fillFont` zeroes `middleStarts` before copying, so an empty span means no glyphs. In the registry I only need to give the six Latin fonts their new tables and forward `f->middleStarts` from `install`.

The start tables are data, so a zero-length slot is how an unassigned code gets no glyph. `GlyphOfCode` already rejects a slice where `e <= b`. The default widths need entries for 129–159, taken from `kMiddleWidths`. Each width follows a like character, for example the ellipsis as three points and Œ as Æ; the unassigned codes get 0. The grammar test should check four things for each font that has the table. The table has 33 entries. Its front meets the end of the upper table. A code has a glyph exactly when `DefaultCharWidth` gives it a positive width. Every new glyph follows the run grammar. The test should also count six fonts carrying the table and check the glyph-text end against whichever table comes last.